When a serial device is unplugged while its port is in use, the explanation names whatever the COM name resolves to now. If the link has already been removed, it names something else or nothing. It also tells the window user to press Disconnect, but the window has already disconnected. The explanation should name the device that was actually open and give a cure that works in both the window and the command line.

Today EComPort::Explanation passes PortName to ExplainPortFailure, and a failure in use ends up in LaterFailure with a place looked up from the name again. By then the device is gone, and a simulated board may have removed its own link, so the lookup describes the present state rather than the device that failed. The command-line printer calls ExplainPortFailure directly with TAudience::CommandLine, which is a second path that would need the same fix. I will keep an OpenedAt string on EComPort, filled when the port opens from a PortWhere helper. Failures other than CE_OpenFailed that have OpenedAt set go to ExplainFailureInUse with that text. I add ExplanationFor(audience) so the window and the command line share one path. I forward-declare TAudience so the header does not have to include the explain header.

LaterFailure will take a where string and an audience instead of a TPlace. The window cure becomes "Plug it back in, then press Connect.", because the box shows after the port is closed. ExplainFailureInUse returns an empty string when the error number is not positive. Whatever opens the port still needs to set OpenedAt, and I need to check where that happens. Tests should cover the device being unplugged while in use, both with the COM3 link still present and after it has been unlinked. Both should give the same text naming "/dev/ttyUSB0 (COM3)".